When a line file fails to open, read, write, size, seek or close, the failure message gives only text worked out afterwards from a numeric code. The words the system gave at the moment of failure are lost, and so is our own account of faults we detect ourselves, such as a write that reports success but delivers fewer bytes, or a read cut short by an interrupt request. Users get vague or misleading reasons. Each stored I/O failure should keep the reason that came with it, so the final message names the real cause.

Every failure path in this file ends in StoreIoResult with a cast of SysLastError() or of a fixed constant. Only the number reaches the pending slot. The text is supplied later by mapping that number back to words. On the POSIX side this already loses information, because errno values are folded into Windows-style codes, and the old reverse mapping from code to errno is only a guess. A refusal such as a directory or device opened as a file collapses to access denied. The two faults this file raises itself, kErrorWriteFault for a short write and kErrorOperationAborted for an interrupt, carry no explanation beyond the code.

The platform layer is changing so that the last error of a thread is a SysError pair: the code plus the words that came with it, whether strerror-style text or one of our own phrases. This file has to stop stripping those words away. Everywhere it now calls StoreIoResult(SysLastError()), it should call StoreIoError(SysLastFailure()) and hand over the whole pair. Where it invents a failure, it should attach its own diagnostic: kDiagnosticShortWrite when SysWriteFile succeeds with fewer bytes, and kDiagnosticInterrupted when SysInterruptRequested stops a read. I could keep the integer path and look the words up at raise time from a side table, but that is the guesswork being removed. The words belong to the moment of failure, so they travel with the code.

HandOver needs care with ordering. The error has to be captured before SysTruncateFile runs, because that call can overwrite the thread's last error. Capturing it as a SysError into a local, as the code is captured today, keeps this right. In FillBuffer a broken pipe is still treated as an ordinary end of data and not stored, so the test becomes error.code != kErrorBrokenPipe.

AbandonLineFile is the awkward case. It saves whatever failure was already pending, closes the file, takes the failure the close produced, and puts the saved one back. Today it does this by assigning PendingIoResult directly, which would now restore the code but lose or mismatch the reason. It should use TakeIoError and RestoreIoError so both halves move together, and it should return a SysError instead of int32_t, with an empty value for a closed file or the console. Its callers probably compare the result with zero or pass it on as a code, so each one needs a look and an update to read .code or keep the reason. The destructor ignores the result and is unaffected. FlushConsoleText clears the pending failure by writing zero into PendingIoResult. That should become a TakeIoError call whose result is thrown away, so no stale reason survives the clear.

CloseLineFile, OpenBy, OpenConsole and OpenAppending are straight substitutions. Their control flow, returns and state changes stay as they are.

Tests should check the reason as well as the code. A short write should surface the short-write diagnostic. An interrupted read should surface the interrupt diagnostic with kErrorOperationAborted. Opening a directory on POSIX should carry the system's is-a-directory words rather than generic access text. Abandoning a file that fails to close while an earlier failure is pending should leave the earlier code and its reason pending and return the close failure separately. Flushing the console should leave neither a code nor a reason behind. A broken pipe during a read should still store nothing.